Printing to a named print queue reports success even when the queue refuses the job. If a CUPS queue is set to reject jobs, switching the turtle's output from the printer back to the screen completes silently, so the user believes the page was printed. We want the end of a print job to raise an error naming the queue whenever the queue does not take the job. After that error the turtle should be back on the screen and drawing normally, and once the queue accepts jobs again, printing should work as before.

Today BeginDoc sets the QPrinter to NativeFormat, points it at the queue named by printerName_, and lets Qt submit the job when the painter ends. EndDoc only clears printing_, ends the canvas and resets the printer, and it returns nothing. Qt's own submission gives no reliable signal of whether the queue accepted the job, so a rejecting queue is indistinguishable from success. The cause is that we never see the submission result.

My plan is to keep the native setup long enough to read the queue's page layout: its paper and margins. Then I switch the printer to PdfFormat with that same layout and render into a QTemporaryFile made under QDir::tempPath(). In EndDoc I submit the file myself with cupsPrintFile2 on CUPS_HTTP_DEFAULT, passing title_ as the job title. A returned job id of 0 means the queue did not take the job, and I throw with the queue name and cupsLastErrorString(). The temporary file and queue name live in new members spool_ and queue_. EndDoc moves both into locals before submitting, so the members are cleared and the file is removed whether the submission throws or succeeds. If the temporary file cannot be opened, BeginDoc throws before touching any state. If the canvas does not become active, I also reset spool_ and clear queue_, so the promise of "leaves everything as it was" holds. The file-output path has no spool, so EndDoc returns early there and behaves as before. The header gains a forward declaration, the members, and a comment that EndDoc may now throw. The build needs to link libcups, which still needs a look.

The caller also changes. TTurtle::SetAusgabe calls EndDoc when leaving the printer. If that throws, it must not leave the turtle half in print mode. I catch the exception, set FPrint false, set Fausgabe to tdScreen, call Init() and rethrow, so the user sees the error and the screen keeps working.

A test against a real CUPS queue should run cupsreject, draw, and expect the switch back to screen to throw with the queue name in the message. It should then check that Printing() is false, the device is the screen, and drawing reaches the canvas. After cupsaccept, a second job should print without error and produce a second PDF.